Two transform tests that release pictures on another thread manage their threads, events and critical sections by hand with raw Win32 calls. Each handle and lock is created and freed explicitly. When an assertion bails out early, a thread handle is never closed. A release thread that runs too long can outlive the state it reads. The code is also longer and harder to follow than the rest of the suite. These tests should use the suite's own shared threading, locking and event helpers. Cleanup should then happen whatever path a test takes, and the intent should read clearly.

In APictureOutlivesItsTransform the final release happens on a thread started with _beginthreadex. A static Releaser::Run hands back the result of Release() as the thread's exit code. The test waits with WaitForSingleObject bounded by kTestBoundMs, reads the count with GetExitCodeThread, then calls CloseHandle. If the ASSERT_EQ on the wait fails, the test returns before CloseHandle and the handle leaks. Passing the count through a DWORD exit code also hides what the test is actually checking. I want to capture the count straight into a ULONG from a lambda, start it on the suite's test thread helper, and assert that Join() succeeds. The lifetime of the thread then belongs to an object rather than to a line that an early return can skip.

PictureReleaser has the same problems, and more of them. It calls InitializeCriticalSection and starts the thread inside the constructor body. Its event comes from CreateEventW in a default member initializer, and nothing checks the result. The destructor deletes the critical section and closes the event by hand. Finish only reports a timed-out wait through EXPECT_EQ and then closes the thread handle anyway, so a thread still running could go on touching m_cs after the destructor has deleted it. Started() exists only because _beginthreadex can fail, and the test asserts on it for both releasers.

I'll replace the critical section with the fake lock and its scoped Hold. That removes the explicit Enter/Leave pairs and the Initialize/Delete calls. The event becomes zav::CEvent, with Set() where SetEvent was called. The Run loop still calls WaitForSingleObject on the raw handle from Get() with INFINITE, so that wait keeps working as it does now. One thing needs checking: the old event was auto-reset, created with bManualReset FALSE. I need to confirm CEvent's default construction is auto-reset too. If it were manual-reset, the loop would spin once the event had been set, though the batch swap would keep it correct.

The thread becomes a TestThread member running a lambda that calls a now non-static Run. Because it captures this, its construction order matters. Members are initialised in declaration order, not in mem-initializer order. So m_thread has to be the last declared member, after m_lock, m_hasPosted, m_posted, m_bDone and m_nWrong. That way the thread never sees a half-built object, and I'll say so in a comment. The destructor then keys off !m_bDone rather than a thread handle, calling Finish only if nobody has. Finish sets m_bDone, signals, and EXPECTs Join() to succeed. I still need to look at what TestThread does on destruction when a join has timed out. Whether it blocks or abandons the thread decides whether a hung releaser can outlive the members it reads.

With the thread owned by a member, Started() has no reason to exist. I'll drop it and its ASSERT_TRUE in PicturesReleasedOnAnotherThreadKeepTheirPixelsUntilThen. The process.h include goes away. Event.h, FakeLock.h and TestThread.h need to be included. The aggregate initialisation of the two releasers should still compile, since the constructor signature stays the same.

Behaviour under test should not change. The first test still pins down that the last Release on another thread drops the count to 0 after the transform is gone. The second still counts pictures whose plane is missing or differs from the expected bytes at release time, and now a join that fails is reported on every path.